On the generated stove sheet, the "Référence photo" line is plain text. Readers can see the photo reference code but cannot follow it to the matching picture. The line should also carry a link for that reference, for example "kaminor:KD-PA-G-AGT-BA", so the photo is one click away.

SheetLines builds the sheet as a list of SheetLine entries. The Reference entry currently holds only a kind and its display text: T::LbTxtRef(), the Txt_Sep2dot separator, then in.reference. Nothing ties the reference to where its photo lives. I want that entry to carry a third value, the link. The header PhotoReference.h already provides referenceLink, so I include it and pass in.reference to it. That avoids building a "kaminor:" string inline and keeps the link format in one place. I'm assuming SheetLine accepts an optional third member, so the other two-member initialisers stay valid. I still need to check that this is true.

The text of the reference line itself stays the same. Only the link is new. The existing test's expected head list needs the Reference entry updated to include "kaminor:KD-PA-G-AGT-BA". That pins both the link format and the fact that the other lines carry no link. I should also check what referenceLink returns for an empty reference, and whether whatever renders the sheet actually uses the new link.